The host can move whole banks of programs, mixes and effects. It has no way to ask the instrument for just the effects currently in its edit buffer. It also cannot send one complete effects dump into that buffer. Initialising the effects, loading an effects file or pasting an effects program therefore have no single, checked path to the instrument. I want the editor to be able to request the current edit-buffer effects and make the reply the current effects. It should also be able to push a whole effects dump there, re-headed for the edit buffer. Malformed or foreign dumps must be refused without changing anything, and no request may go out while a bank transfer or another reply is pending.

Today Transfers has bank receivers such as Receive_UserPrograms and Receive_UserEffects, and Effects_Received notifies listeners once the current effects change. Nothing asks for the effects edit buffer alone, and nothing sends a whole dump to it. EditPath gains editedEffects(), which builds an opcode 08 dump of the edited image, and that dump needs somewhere to go. I will add a request that returns false, rather than queueing, when receiveState is not Idle or when awaitingReply() is true. It sends requestMessage(EditEffectsRequest, ...) with Await::Single. The buffer number is 0 in Program mode and 1 otherwise, taken from mixMode().

For sending, I validate before touching anything. The dump must be exactly kEffectsDumpLength long, which the header comment gives as 83 bytes. It must also pass hasInstrumentHead and end in 0xF7, and every byte between the first and the last must be 0x7F or below. A valid dump is retargeted to EditEffectsDump with the mode's buffer number, sent, and stored as state_.currentEffectsDump, and then Effects_Received runs. Calling that function, rather than a separate notification, makes a pasted or loaded dump look to listeners like a received one. I probably do not have to block sending during a bank transfer, because the send awaits no reply. That still deserves a look, since the outgoing message could interleave with bank traffic.

The test on the virtual instrument should pin down several things. The request succeeds while idle, and a second request is refused while the reply is pending. After the reply, state.effects.Message equals the instrument's effectsEditBuffer(0). A user effects dump sent whole lands in the edit buffer as Retarget(dump, 0x08, 0) and becomes currentEffectsDump. An 82-byte prefix, a dump with byte 3 set to 0x0F, and a dump with a 0x80 data byte are each refused and leave currentEffectsDump unchanged. Once a bank receive has started, the request returns false and the bank still runs to idle. The test file also needs the midi catalogue header for Retarget.